Setting eth0's static IP configuration and taking it away again are only reachable as methods of the platform object. They read its private fields and report results as bare integer codes. Query handlers such as get-stat and get-hw-conf are becoming plain functions over shared board state. The network configuration operations should work the same way and report through a proper status result, so callers stop comparing raw integers.

Today `Platform::setIpConfig` pulls the network state, the DNS search domain, the board paths and the ifup timeout from members (`net_`, `dnsSearch_`, `paths_`, `ifupTimeout_`). `updateLinuxIpconfig` returns 0 or `qf::kRetWriteFailed`. I plan to make `setIpConfig` a free function that takes the board context and reads those from `board.net`, `board.dnsSearch`, `board.paths` and `board.ifupTimeout`. Both functions will return `Status`, and `Status::written(ok)` carries the write result. The platform include goes away. I keep the sequence as it is: ifdown with the old files, rewrite, then ifup even after a failed write, so eth0 is never left down.

The outcome precedence must not shift. A write failure wins. Next come a timeout (`Status(qf::kRetTimedOut)`) and then a lost outcome (`Status(qf::kRetOutcomeLost)`). Otherwise ifup's status is reported, unless ifup succeeded and ifdown was killed, in which case ifdown's status is reported. `clearNetConf` probably has to move to a free function over the board the same way, and its definition still needs a look. Its callers and the other `Platform` users need updating too. Tests should pin down that a write failure is reported even though ifup still runs, that timeout and lost map to their codes, and that an ifdown killed before a good ifup is not a success.